Prices, areas and layer thicknesses are shown with a fixed number of decimals, but typed values are read as binary doubles first. Ties such as "12,345" or "4.255" can then round the wrong way. A value like "999,999" can also pass a range check even though the field keeps it as 1000.00. Typed figures should be kept exactly as the decimal the user wrote, rounded half away from zero. The range should be checked on the value the field will actually hold. When a form has several such fields, either all of them are taken or none are, with a message naming the first bad field.

Today `LeseZahl` parses the text into a double. It refuses anything that is not a number or exceeds the float maximum, checks the range on that double and returns it. `LeseStation` does the same for stations. Callers that show a figure with two digits, such as the partial areas in `AbzugTeilflaechen`, round later through `TextToDouble(neu, 2)`. So a decimal tie like 12.345 is rounded from its nearest binary value, which sits slightly below the tie and gives 12.34 instead of 12.35. The range check also sees the unrounded value: "999,999" is accepted as below 1,000 cm, yet the field then stores 1000.00.

I add a reader that takes a digit count and reads the text exactly. It first calls `LeseZahl` without a range, so the "keine gültige Zahl" rule and the float limit apply unchanged. Next it checks that the magnitude fits the decimal type at that precision: below 10 to the power of `Dezimal::kMaxZiffern` minus the digits. If it does not fit, for example "1e36" at two digits, that is also treated as not a number. Only then does it build `Dezimal::AusText(text).Gerundet(stellen)` and run the range check on that rounded value. The result carries both the double `wert` and the exact decimal in a new `genau` member. `stellen` is clamped to 0 through `Dezimal::kMaxStellen`, so a bad argument cannot break the rounding. Rounding the double instead would be simpler, but it would repeat the tie error. That is why the decimal is built from the text and not from the parsed value.

The range message moves into a small helper so `LeseZahl` and the new reader word the refusal identically. Two edge cases matter. First, "-0,001" rounds to 0.00 and must pass a "mindestens 0" range, which works only because the check runs after rounding. Second, "999,999" against the new `kSchichtdicke` range must be refused with that range's text. The header also needs the `kSchichtdicke` and `kNichtNegativ` ranges and the `genau` field.

For redisplaying a field when the user leaves it, a helper returns the kept decimal text when the input is valid. It returns the typed text unchanged when the input is refused, so nothing the user wrote is silently replaced. Blank input gives an empty string. For forms, a function takes a list of fields (name, text, range, target float). It reads every field first, treating a blank one as zero. At the first refusal it shows the message with the exclamation icon and returns that field's index without writing anything. If all fields are valid, it writes each float and returns -1. Validating everything before writing anything is what keeps the form all-or-none.

Elsewhere, `AbzugTeilflaechen` switches its setters to this reader. It keeps refused text as typed and only accepts positive decimals as areas, and it gains a `FeldName` so refusals can name the layer. Other dialogs that still go through `TextToDouble` probably need a look later.

Tests should cover the ties "12,345" → 12.35 and " 4.255 " → 4.26, plus "1e3", "0" and "-0,001". They should check "-1" refused against the non-negative range and "999,999" refused against the thickness range, each with the exact message. They should also check "12;5", "1e39" and "1e36" refused as not numbers. The field-text helper needs cases for a valid input, a blank input and a refused one. For the form function, a bad second field must return its index, show one message with the exclamation icon and leave both targets untouched. A valid pair must then store 12.35 and 0.